Today, statement-level SQL_ATTR_METADATA_ID is refused outright. Setting it to any value fails, and so does reading it back, with HYC00 (ERR_DRIVER_NOT_CAPABLE). Applications and tools that set it to SQL_FALSE, or simply query it, get an error. This is true even though the driver already treats catalog arguments as plain patterns and names. The statement should accept SQL_FALSE and report SQL_FALSE when asked. Only SQL_TRUE, which would ask for identifier semantics, should still be refused as not capable.

At present StmtSetAttr answers SQL_ATTR_METADATA_ID with StmtFail(stmt, ERR_DRIVER_NOT_CAPABLE) whatever the value is. DoGetStmtAttr does the same on the read side. The test loop that checks this expects SQL_ERROR for both the set and the get. But the driver's behaviour already is SQL_FALSE, because catalog arguments are taken as patterns and names as given. Refusing to confirm the default makes the driver look less capable than it is, and it breaks callers that set or read the attribute as routine. The connection side is being aligned the same way: reading the attribute there yields SQL_FALSE, and setting SQL_FALSE succeeds.

My approach is to accept only ULen(value) == SQL_FALSE in StmtSetAttr and keep ERR_DRIVER_NOT_CAPABLE for anything else. The getter will simply write SQL_FALSE with PutULen and not fail. I will not store the value, since only one value can ever be in force. I am also not faking SQL_TRUE, because that would promise identifier handling the catalog functions do not do. A null pointer as the value reads as 0, so it counts as SQL_FALSE.

The test should pin down three things. SQL_TRUE is refused with ERR_DRIVER_NOT_CAPABLE. Setting SQL_FALSE returns SQL_SUCCESS. A get overwrites a sentinel value of 9 with SQL_FALSE and returns SQL_SUCCESS.